The card reset flow (confirm, pick the shown card, choose the selected resolution or keep the card's own, reset, refresh) is copied into both the input page and the page dialog, and the copies have already drifted in their comments. It should live in one shared place so the two pages behave identically.

Today ConfirmCardReset only shows CCardDefaultDlg and returns whether it was accepted. CInPutPage::ResetCard and CPageDlg::ResetCard each go on to read CurrentCardId and bail on 0. Each then turns resolution_ into a ResolutionEntry, or nullptr when nothing is selected, and calls context_.editor.ResetCard with a refresh lambda. Their comments already say different things about the nullptr case: one says the card keeps its windows, the other says no 0x02 goes out. I'll widen the helper so it takes the CardPageFrame, the resolution combo and the refresh callback, does all of that itself, and returns the card reset or 0.

The callers keep posting WM_CARD_RESET only when they get back a nonzero card. That post depends on window(), so it stays with each page. The header only needs forward declarations of QComboBox and CardPageFrame. A test should check four things. A cancel returns 0 and sends nothing. A page with no card returns 0. With no resolution selected, ResetCard gets a nullptr entry. Refresh runs with that card before the frames go out.